In the coupon screen's mobile send panel, the "~" between the two "사용기간" date fields sits at the left edge of its grid column. It should be centred between the dates so the period reads cleanly, matching the panel layout tidy-up being done on the sibling coupon screen.

In TfrmFEI070 the send panel's grid lays out the 사용기간 row as a caption in column 0, edt_DateFrom in column 1, a bare QLabel holding "~" in column 2, and edt_DateTo in column 3. The label is added without an alignment. Its cell is probably wider than the single character, so the tilde is drawn at the leading edge and looks stuck to the From date rather than sitting between the two dates.

The smallest fix is to pass Qt::AlignCenter when the label goes into the grid layout. That keeps the cell span and column indices as they are and centres the label within its cell. Setting alignment on the QLabel's own text would also probably work, but the layout-level argument is what I'm using in TfrmFEI090's identical row, so I'll keep both screens consistent. A check only needs to confirm the tilde is centred in column 2 and that the date edits don't move.